When a cell's slope record for a triangle lies past the end of the ROM, terrain_cell_find_triangle still returns a height for it, computed as a flat plane at the triangle's stored height. That invents ground where the data has none. A triangle whose slope record cannot be read should count as no surface, the same as an open side or a missing neighbour.

Today, when triangle_slope_record fails, terrain_cell_find_triangle zeroes W_TRI_SLOPE_X, W_TRI_SLOPE_Z and W_TRI_EDGE_FLAGS and goes on to plane_height with those zeros. So a bad slope list yields a level plane at p.head.height. The earlier checks, an open side or a NO_SURFACE_HEIGHT head, already bail out through no_surface(). An unreadable slope record is the same kind of missing data, so it should take the same path. I'll return no_surface() when the read fails and keep the edge-flag and slope writes for the success path only. I'm not keeping the zero-slope fallback, because callers can't tell that plane from real flat ground.

The hostile case "slope list past the ROM" points the slope list at 0x3FFFFC. That may not actually put the record out of range, so I'll move it closer to the end, to 0x3FFFFE, so the read really fails. The existing no-surface test spoils case 4 (the missing neighbour). I'll extend it to also run case 7 and expect -2 and W_TRI_HEIGHT equal to NO_SURFACE_HEIGHT. I'll reset with SetUp between the two cases so the first spoil doesn't leak into the second.